When the shop's item detail screen opens a loan in the reader, it shows a loading indicator. If the opening fails partway, for example because the issue's metadata download fails, nothing tells the detail screen. Its loading then never ends. The screen that asked should learn, once, that the reader did not show the item, so it can clear its loading.

Today the library shelf's displayLibraryItem starts an opening and returns nothing. When the metadata check fails, issueDownloaderMetadataLoadingDidFinish_withResult releases the slot and shows the connection alert, but the caller from the shop never hears about it. I'll add a sibling entry point to the shelf. It returns true when the reader already shows the item or a metadata download is under way, and false when nothing opens it. It keeps the callback together with a weak reference to the metadataDownloader_ it is waiting on. In the finish handler, the callback is taken out only when that downloader matches, so it fires once after the alert. A later opening through this entry point resets both members, which drops any earlier callback. I'll use a weak reference rather than a strong one so the shelf doesn't keep a finished downloader alive.

There is also an edge case: the same issue can be opened again while its first page is being checked, so the reader may already show it by the time metadata finishes. In that case I should return early instead of redisplaying, so the member stays on the page they turned to. The callback has to travel through LibraryMainView, LibraryMainViewController, the opening seam and openReader. A test should pin down that a failed download calls the callback exactly once, that a replaced opening never calls the old one, and that an already-shown issue returns true without a callback.